Listing devices and waiting for a device ask the HID layer for every HID interface on the machine, and only then filter down to our vendor and product IDs. That enumeration is wider and slower than it needs to be. It also touches unrelated devices and makes the traces noisy. Enumeration should ask only for the device we update.

Right now listDevices and waitForDevice call backend.enumerate() with no arguments, and the hidapi backend passes 0, 0 to hid_enumerate, which means every device. Both loops then skip anything whose vendorId or productId is not VENDOR_ID and PRODUCT_ID. waitForDevice does this on every pass until its deadline, so each poll walks the whole HID tree. I'm giving HidBackend::enumerate a vendor and product ID and having the hidapi backend hand them to hid_enumerate. That way the filtering happens in the platform library.

I'm keeping the explicit ID checks in both loops. The simulator and other backends may still return everything, and the checks cost nothing. Every override has to take the new signature: HidapiBackend, the sim backend, TracingBackend and the test wrappers (GatedBackend, the fail-at wrapper, PacedBackend). The wrappers forward the IDs to their inner backend, PacedBackend ignores them, and HidDevice::open passes its own IDs. The sim's enumerate probably ought to filter by the IDs too, and that needs a look. A test should pin down that a device attached with foreign IDs never appears in the list or ends the wait.